The same AVX-512 boilerplate is copied across several source files. One part is the g++ 12 pragma block that silences the false uninitialised-value warnings from AVX-512 intrinsics. The other is the CPU-feature detection plus atomic on/off switch for each accelerated code path. The copies can drift apart. This should be defined once and shared, with no change in behaviour.

This header defines FillRun under PIXHAUL_AVX512BW. It wraps its code in a GCC-only diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops after the code. That works around g++ 12 treating the undefined pass-through operand of the unmasked intrinsics as an uninitialised read. The RLE placement, Huffman pack, literal and runs sources each carry their own copy of the pragmas or their own feature check. The literal code already has ProcessorHasVbmi, which leaves out avx512f, next to the placement and pack versions that include it. That kind of drift is the problem. I am replacing the pragma pair with shared begin/end macros from a common warnings header, keeping the same GCC-and-not-clang condition so clang builds see nothing new.

The per-file atomics move into a shared switch type. Its Set has to keep the old "enabled and processor supports it" gating. Since the literal code will now call ProcessorHasAvx512Vbmi, kHasVbmi probably also requires avx512f, which is harmless. Tests should check that g++ builds stay warning-free under -Werror, and that Set(true) stays off on CPUs without the feature.